Folders left in the temporary folder by crashed tests all look alike, because the shared scratch folder always gets an anonymous "hydro_test_" name. The solver test suites keep their own scratch-folder classes just to carry a purpose name. The shared folder should take an optional purpose that shows in its name, so those copies can go.

Right now the ScratchFolder constructor builds "hydro_test_XXXXXX" under temp_directory_path, hands it to mkdtemp, and throws if that fails. Nothing in the name says which test made it. That is why the korva and les3d helpers each keep a ScratchDir wrapper that takes a name. The les3d one even builds its own folder from the pid and removes it itself. I will give ScratchFolder an explicit constructor that takes a purpose and puts it in the mkdtemp pattern as "hydro_test_<purpose>_XXXXXX". The default constructor will delegate to it with an empty string, so the old name stays unchanged. mkdtemp still supplies the unique part, so names don't clash the way pid-based ones can.

Once this is in, both ScratchDir classes become aliases of testing_support::ScratchFolder. Their write_text and read_text helpers give way to the shared ones, and callers will need a look. A test should construct ScratchFolder("hot_start") and check that the folder name starts with "hydro_test_hot_start_". It should also check that the folder is gone after the scope ends, even if a file was written into it.